The system-values code is not consistently namespaced. In this header, `ScreenSize` sits directly in `tarq`, while `mainScreenSize` is in `tarq::SystemValuesUtility`. Many other system sources and tests declare their helpers straight in `tarq`. Everything belonging to the system-values utility should live in `tarq::SystemValuesUtility`, so that callers name it in one consistent way.

In this header, `ScreenSize` is declared in plain `tarq`, and a nested `SystemValuesUtility` namespace holds only `mainScreenSize`. So the struct and the function that returns it end up in different namespaces. I want the whole header to open `tarq::SystemValuesUtility` once, using the C++17 nested form, and close it the same way. That moves `ScreenSize` next to its function. The defaulted `operator==` is a hidden friend, so it follows the struct and stays findable by argument-dependent lookup.

Sibling sources need the same move: heap setting, X libraries, logging, file reading, text parsing, regular expressions, platform exceptions and kernel calls. The tests that still keep a `namespace svu = SystemValuesUtility;` alias have to keep compiling once they sit inside that namespace. They probably will, since unqualified lookup climbs back to `tarq` and finds the namespace there, but that needs a check.

Code that stays in plain `tarq` and calls helpers unqualified, such as `codePointCount` and `nextCodePoint`, needs using-declarations. Other callers of `ScreenSize` also still need a look. A build of everything, including the macOS and Linux variants, is the real check here. Tests themselves need no behaviour change.